The member-design report ends with a "Zusammenfassung" chapter, but it gives no verdict: the reader cannot see whether each limit state and the design as a whole are fulfilled. When a load collective could not be proven (unstable, not converged, or critical load factor at or below 1), the summary probably shows the 999 marker from the document as if it were a utilisation, and never names the collectives concerned. The summary should say, in the same words the console prints after `calc`, whether each limit state is fulfilled and what the overall result is. It should also name the unproven collectives and show the largest utilisation of the remaining ones.

Today `MemberReportWriter::Summary()` takes no argument. It writes the "Zusammenfassung" heading and a three-column table of the largest utilisations. The verdict text lives only in the host's `SummariseResult`. There, a local `VerdictLine` helper prints "<name>: max. Ausnutzung x.xxx - erfüllt/nicht erfüllt", treating a utilisation up to and including 1.0 as fulfilled. When `tragSVFailed` is set, it instead prints "Tragsicherheit: nicht erfüllt - nicht nachgewiesen in LK …", appends the remaining maximum from `dMaxAusTragSVOhne` if present, and ends with an overall "Ergebnis" line. The report has none of this. So a failed collective, which the document marks by putting 999 into `dMaxAusTragSV`, probably reaches the summary table as an ordinary number.

I don't want to copy the console's wording into the report, because the two would drift apart. Instead I'm lifting the verdict into a shared `design_verdict::Read(root)` that returns the per-limit-state lines and the overall line. The console prints them, and the report's summary states the same strings. `Read` takes the document root rather than the `result` element. It probably needs `progname` to decide whether the VADU crane-runway lines ("Kranbahn", the fatigue note) belong in the verdict. I still need to check that those crane lines land in the shared code and not only in the console. Because of the root argument, `Summary` becomes `Summary(root)` and `WriteBody` passes it through.

The summary table also has to change for the unproven case. The deformations row stays. A row "Nicht nachgewiesen (instabil, nicht konvergiert oder kritischer Lastfaktor <= 1):" is added, with an empty middle cell and the collectives listed as "LK 2, 4". After it comes "Maximale Ausnutzung aus Spannungen (übrige LK):" with the value of `dMaxAusTragSVOhne`, so 999 never appears. The table uses two decimals and the verdict lines use three, matching the console. The verdict line keeps `tragSVFailedLK` as stored ("LK 2 4"), exactly as the console prints it. Only the table cell is reformatted with commas.

The edge cases I want pinned down are these. A utilisation of exactly 1.0 still fulfils, because the check is `<= 1.0`. A utilisation of 1.2 gives "nicht erfüllt" and the overall "Ergebnis: Nachweis nicht erfüllt". An unproven collective fails the design even when the others pass, so with LK 2 and 4 failed and LK 1 at 0.5, Tragsicherheit is not fulfilled and the design is not fulfilled.

The member-report test runs one case table through the fixture. Each case calls `SetUp` and `TearDown` by hand and uses the `before` hook to write `dMaxAusGebr` and `dMaxAusTragSV`. For the failure case the hook also writes `tragSVFailed`, `tragSVFailedLK` and `dMaxAusTragSVOhne`. The test enables both the Gebr and TragSV chapters so that the summary is written. It expects exactly one table and compares all of its rows, which catches a stray 999 row. It also compares the text of the "Zusammenfassung" chapter line by line. The four cases are fulfilled, exactly 1.0, over-utilised, and unstable in LK 2 and 4 with LK 1 passing.

A second test on the host side closes the loop end to end. It runs `calc` on the example position, on a load edit that reaches 1.2, and on an 8 m span where lateral-torsional buckling leaves LK 2 unproven. For each, it checks that every console verdict line appears verbatim among the summary paragraphs of the written RTF, and that the unproven collective is named in the summary table. That test guards the "same words" promise more directly than the unit test can.